In the soak run, every alarm after the first sounds late. Its countdown starts when the previous sound ends, or runs on the timer's old rhythm, so each alarm arrives about five and a half seconds after its due time. The soak test currently expects and accepts that lateness. Later alarms should sound at their due time, so the length of a sound no longer delays the alarms after it, and the soak test should check exactly that.

The soak test handles the first alarm separately. It lets that alarm be up to 5500 ms late, because its distance is counted from start-up and the countdown only begins at the first tick five seconds later. I leave that check as it is. For every later alarm, the test builds the moment the timer's rules predict: eight seconds (kSpacingSeconds) after bursts[0].endNs for the second alarm, and eight seconds after the previous burst's startNs for the others. It then allows one second either way. The header comment spells out the consequence: about five and a half seconds of lateness on every alarm. So the test pins the drift instead of catching it.

The scheduler is to arm the timer for each alarm's own moment as the sound before it ends. I still need to confirm that in the scheduler itself, but once it holds, predicting the timer's rhythm is the wrong check. I could keep the expected-moment formula and swap in the due times, but the test already measures `late` against each due time. Comparing late/1e3 to zero within one second is simpler and says what matters: no sound's length carries over into later alarms. The i == 1 special case goes away. I keep the eight-second spacing so each alarm is heard on its own and its lateness can be read. The header comment gets rewritten to match. The memory check and the "SOAK alarm" output stay unchanged.